Several test files each define their own trace-line capture helper: a TraceCapture struct here, a Capture struct there, and namespaced copies in other test support headers. Each copy has slightly different features and locking. Tests should share a single capture helper for trace output, so that behaviour is consistent across suites and a fix or feature lands once, not in every copy.

In this recording test file, TraceCapture is a local struct. It owns a public `lines` vector and a TraceObserver that appends each line. It registers the observer on construction and unregisters it on destruction. Its only query is `contains`, and the one test that resets it does so by clearing `trace.lines` directly. Other suites hold near-identical copies. One has an `all()` helper and deleted copy operations. Another, in a registry support header, uses a mutex and offers `matching()`. The trace tests use a differently named `Capture`. I want all of them to use the shared header that common/traceCapture.h is meant to hold, and not to keep patching each copy.

The shared helper has to cover every use. That means `contains`, `matching`, `all`, a counting query, a copy of the lines, access to the sink for `enableTraceSink`, and a way to reset. Callers of the shared header use `lines()` as a function and take `sink()` by reference. So here I swap the include for common/traceCapture.h, drop the local struct, and turn `trace.lines.clear()` into a `clear()` call. I'm assuming the shared version keeps the locking the registry copy had, so direct vector access goes away. The namespaced uses (`tt::`, `regtest::`, `earthtest::`) must drop their qualifiers as well. The existing tests should still pass unchanged, and the one after the reset should still see only the new open failure.